The assembler refuses several 16-bit instruction forms that the disassembler's own listing produces behind a 66 prefix. These are the word-sized indirect CALL and JMP (CALL AX, JMP WORD PTR [..]), the far CALL and JMP through a DWORD (CALL FAR DWORD PTR [..]), and the 16-bit far pointer loads such as LGS DX,[..] and their LDS, LES, LFS and LSS counterparts. Pasting those lines back in fails with "Command does not support given operands" or "Different size of operands", so listing text does not round-trip. The command line and other tools should accept these forms and produce the 66-prefixed bytes.

Today testSpecial treats OpRmTarget as 32-bit only: a register or memory operand goes through t.onlySize(4), so CALL AX or JMP WORD PTR [EAX] never matches. OpMemFarLoad fixes the memory operand at six bytes through onlySize(6), defaults dataSize to 4, and flags MisSizeConflict for any other data size, so LGS DX,[..] is refused. The far target goes through the field's normal check, and a DWORD far pointer is not taken. The reassembly check in the tests works around all of this. textCannotSay returns true for 66 FF /2 to /5, 66 C4, 66 C5 and 66 0F B2/B4/B5, and a comment there labels them known faults, not yet mended.

I want this to be opt-in, not a change to the default. Plain AssembleWith callers keep today's behaviour, and the tool and snippet paths, which read listing text, turn it on. So I'll add an AsmWordForms option bit, 0x08 beside AsmShortest. When it is set, OpRmTarget takes a size-2 operand with takeSize(2), which should bring in the 66 prefix. OpMemFarTarget takes a 4-byte memory operand as the 16-bit form. OpMemFarLoad, when the register is 16-bit, expects a 4-byte pointer in place of the 6-byte one and drops the size conflict. The alternative is to widen the rules unconditionally, but that would change what plain callers accept. I'd rather keep them stable.

Edge cases. CALL EAX and JMP [EAX] must stay unprefixed with the option on. CALL BYTE PTR [EAX] must still be refused. JMP FAR FWORD PTR stays FF 29 with no prefix. For the loads, a 16-bit register against an FWORD, a 32-bit register against a DWORD, and a byte register must all report "Bad operand size". LGS DX,[EDX+45] without the option should still say "Different size of operands". With AsmShortest it should give the one-byte displacement, 66 0F B5 52 45.

Besides the engine, toolAssembler and kSnippetEngineOptions both need the new bit, and the reassembly test should pass it too. textCannotSay then shrinks back to the 67-prefix and relative-jump cases. The AssembleWithOptions table should pin every case above, each with and without the option where the difference matters. I'll also add a CLI case that assembles CALL AX, JMP FAR DWORD PTR DS:[ECX] and LGS DX,DS:[EDX+45] in one line, exactly as the listing writes them.